The benchmark that times the block in which the preamp takes a newly selected response gives a figure with nothing fair to compare it against. In that benchmark every processed block is a switch block. The steady six-stage chain with preamp runs under different conditions, so the gap between the two numbers does not cleanly show what a switch costs. I want a companion benchmark, registered the same way, that times the ordinary block right after each switch under the same conditions. The two figures should differ only in which block is timed, so the cost of switching can be judged directly.

Right now `PreampSwitchBlock` builds a `Setup` for `Chain::sixStagesWithAnalyzerAndPreamp`. On each iteration it advances `row` through the preamp responses, calls `engine.setPreampType (row)`, and times a single `processBlock` with steady_clock. It feeds that time to `SetIterationTime`, adds it to `switchSeconds`, and finally reports seconds per frame in `framesCounter`. Every block the processor sees is therefore a switch block. Nothing in this benchmark shows what an ordinary block costs under the same conditions: the same switching pattern, the same cache state, the same response having just been installed. The steady `SixStagesMetersAnalyzerPreamp` run never switches, so it is not a like-for-like baseline.

The obvious shortcut is a second benchmark that selects a response and then times the next block. That would change the workload, because the processor would no longer see a switch before every timed block. Instead, both variants should do exactly the same work on each iteration: switch, process the switch block, then process the block after it. Only the choice of which block is timed should differ. I'll put the body into `timePreampSwitches (state, switchBlock)`. Inside the iteration it loops over `{ switchBlock, ! switchBlock }` and records time only when the flag is true. `PreampSwitchBlock` and a new `PreampBlockAfterSwitch` become thin wrappers. The accumulator gets renamed to `timedSeconds`, since it no longer holds only switch time.

Exactly one block is timed per iteration in either mode, so dividing by `iterations() * blockSize` still gives seconds per frame and matches the other rate counters. The switch benchmark now does an extra untimed block per iteration, which roughly doubles its wall time, but manual time only counts the timed block. The new benchmark needs the same registration as the old one: the default rate and block, the `rate`/`block` argument names, and `UseManualTime`. Without manual time the untimed block would leak into the result. The comment above the function should say what the comparison block is.

The convolver is also gaining a path that skips adding the overlap while it is still silent after a reset. If switching leads to a reset, that may make the switch block cheaper than it was. Whether it does still needs a look. It is one more reason to compare the two blocks side by side. To check the work, both benchmarks should run and report a per-frame counter. The after-switch figure should sit near the steady preamp chain's figure, and if it doesn't, the baseline itself needs questioning.